The switch statements in the draw-mode code don't match the formatting used elsewhere. Case labels sit flush with the switch keyword, several labels share one line, and some lines run long. I'd like them reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

Right now makesObject groups its draw-mode labels several to a line, aligned with the switch keyword, with return true and return false each on its own line. The other switches also set their labels flush with the switch keyword: minimumRecordLength, the setPacket dispatch in KVRDrawObject, and drawByRemote. That layout breaks the usual indent-cases convention. It also hides which modes fall through together. I'm making this a whitespace-only pass, which is what an automated formatter would produce: cases indented one level, one label per line, and short bodies like return true kept on the label line. Long calls get wrapped, such as the decodeInto lambdas, the points.assign call and the KVRLog call.

The risk is silently dropping or reordering a label while splitting the lines. I need to check that every mode survives: the fourteen in makesObject and every entry in the record-length table, 132, 112, 220, 118, 112, 8 and 0. Existing tests on these predicates and record lengths should pass unchanged, and the build should produce the same behaviour.